The CSV viewer has no way to search the loaded table. Users need Ctrl+F to open a Find dialog and F3 to find the next match across all columns, in the shown order. They need this to locate a row in long lists without scrolling through them.

Right now ApplicationMain only wires drops, the command line and column-header clicks in its event loop. Nothing reacts to a menu/shortcut event or to a find request. So I register the Ctrl+F and F3 shortcuts once, before MainCommandLineAction, through a separate list_find module. In the loop, EVENT_MENU goes to ListFindShortcut with the gadget id and EVENT_FIND goes to ListFindNext. I keep the search logic out of the main file, as ListSortClick already does for sorting. The result is shown with the new ListViewRowShowAlone, which selects only the found row, focuses it and scrolls it into view. LoadEventKeep must also let EVENT_FIND pass during a load, the way it already does for EVENT_MENU.

The test should pin several things down. The search starts after the focused row and wraps round. Case is folded unless Match Case is set, and that includes umlauts. Searching up works, as do matches inside cells of any column. When nothing is found, the message "Nicht gefunden !" appears under the title "Suchen". F3 with no text yet opens the dialog, the dialog stays open between searches, and after a sort the search follows the shown order.